When a character's flows are set up, a move command only gets its use time and speed copied into its step. Whatever other per-step setup that command needs is never done, so moves probably behave wrongly at run time. Move commands should be fully prepared when flows are set up.

In cCharaBase::SetupFlows, each command in a flow gets a step whose m_nUseTime comes from m_nTimeClone scaled by m_sLevel plus m_nTime, split by subSteps. When c.m_pMove is present, m_dSpeed is also set from the move's clone speed and base speed, scaled and divided by factor. Jump commands that are not item commands then have their use time changed to run until the apex. Nothing else about a move is written into the step, so whatever move state it still needs is missing.

Rather than grow this already dense loop, I will put the move preparation into its own SetupMoveCommand(chara, cmd, step) in a move_commands header. It runs after speed is set and before the jump handling, so it can read the computed speed, and the jump branch still gets the last word on use time. I still need to check whether it should do nothing when m_pMove is null or when the command is an item command. A test should set up a flow that contains a move and check the step's fields. It should also check that a plain jump still ends at its apex.